After a stage clear is entered into the rankings, the player never sees the ranking display. Entering a clear should show that stage's rankings for the current play mode until the player decides, and it should be observable in tests through the play hooks.

Today the play hooks interface gives the game engine a nested frame loop only for event waits, through RunEventLoop. After EnterRankings, RegisterRanking just sets m_bRankingEntered and returns, so nothing runs the ranking display. The thread body for thRanking exists, but it reads the globals g_RankingFile and g_nModeIndex instead of the scene's own ranking and mode. I want to add a virtual hook next to RunEventLoop that takes the scene, the ranking file and the play mode, with an empty default. The shell overrides it to run on thRanking, the recorder logs what it was given, and the engine stays free of threads. I pass the file and mode explicitly rather than keep the globals, because the scene holds s.m_Ranking and s.m_nRankMode and the recorder can capture them.

Several other places have to change along with this. sLoopStart needs to carry the ranking pointer and the mode. RunOnThread should take the start struct by value, and the event loop passes a null ranking. The header declaration of RunRankingLoopOnThread changes to the new signature. In the recorder, the display should be recorded even when no loop host is set. When a host is present, its frames count toward m_nEventFrames. A test should check that registering a clear records exactly one display with the right file and mode.